The readout test repeats what the random walk already checks. It asserts the pointer readings at the plot's corners, which the walk reads under every axis. Duplicated assertions make the suite slower to maintain and noisier when it fails. The readout test should keep only what it alone covers: readings beyond the axes and the cross cursor.

Today ShowsTimeAndConcentrationUnderThePointer moves to the top-right corner of the grid and expects "20000 , 250" in Label6(0). It also checks for a cross cursor, then moves to the opposite corner for "0 , 0". Only after that does it probe left of the axis (negative time, "-1007,6 , 125") and below the time axis (negative concentration, "5000 , -7,5"). The corner readings are the same facts the random walk reads under every axis it tries, so this test pins them a second time for one fixed axis only. I am pruning similar duplicates elsewhere, for example folding the seven-digit Single legend case into the caption test.

I drop both corner moves and leave a short comment saying the walk owns the corners and this test covers the region beyond them. The cursor-shape assertion stays, but it now follows the first remaining move. The pointer there is left of the axis, so it is probably still over the picture, but I should confirm that the cursor there really is Qt::CrossCursor. The two out-of-range readings stay exactly as they are, since they probe behaviour past the axes.